Long 2D sounds such as music get decoded whole into the audio output's memory. Half a minute of 44.1 kHz stereo takes about 6 MB. Long 2D clips should instead play from their file. Looping and going virtual must keep working, and so must resuming at the right position.

Today createClip decodes every file fully and uploads it into a single buffer attached to the clip. A voice plays that buffer, with AL_LOOPING handling loops, and finished() asks the source's state. That is fine for short effects but wasteful for music. My plan is for long 2D clips to carry no buffer. Each voice that holds a real source then owns a SoundStream: a decoder plus a few queued buffers. So the Voice struct gains a unique_ptr<SoundStream>, and the mixer header needs the include. Holding a unique_ptr makes Voice move-only, so open() has to clear and resize the voices vector rather than assign copies of Voice{}. end() resets the stream.

There is no background thread, so a refillStreams step is needed to keep the queues fed. It probably belongs in update. Looping can't rely on AL_LOOPING with queued buffers, so the stream has to wrap itself. finished() must ask the stream whether it has drained rather than checking the source state, because a starved queue also stops. realise and virtualise need to create and drop the stream at the voice's offset. Tests should cover three things. A looping track keeps playing past its end. It resumes at the right spot after running virtual while a louder sound takes the source. A non-looping track ends after one pass, even within one long render.